A temporary message panel shows centred over the window's content, often over the rows of a list. Clicks there already go to the row beneath, but the panel stays up and keeps covering the rows the user is working with. A press anywhere the panel covers should hide it, and the row beneath should still get the click and be selected as usual.

Right now the panel goes away in only one case: when ShowMessage gets an empty message, which clears it and hides it. Its eventFilter only watches the parent's Resize so it can recentre. The panel never takes a click itself; in the scenario I want to pin down, childAt at its centre gives the list's viewport. So overriding mousePressEvent on the panel would never fire. I have to see the press somewhere else. I'll install the panel as an application-wide event filter when it is shown and remove it whenever it hides. On a MouseButtonPress I map the global position into panel coordinates with mapFromGlobal. If rect() contains it, the panel hides and removes the filter. The filter still returns the base class result and never eats the event, so the row gets its press.

I add the isWidgetType() check so the same press, also delivered to the window object, is only looked at for widgets. Calling installEventFilter again when ShowMessage runs twice should probably just move the filter rather than stack it. A test should build a window holding a long QListWidget and show a Large message. It should check that childAt at the panel centre is the viewport, click there, and expect the row to be selected and the panel hidden.